The comments in the error tests are longer than they need to be. The file header lists every topic one by one, and some notes say again what the test code itself shows. Trim them to short, accurate summaries so the file stays easy to read and maintain.

The header comment of the test file lists each area it covers: the blocks errors name, attached errors, the host diagnostic, copies, the ways errors, warnings and assertions reach the user, and the memory error. That list goes stale as soon as tests move or are added. A single line about errors, warnings and assertions and what the host and the user see of them covers the same ground and will not need editing each time. The note above CatchMemoryError also explains the reserve behaviour. MemoryErrorComesFromTheReserveWhenTheHostHasNothingLeft already says that through its name, so the helper's comment only needs to say that it throws the memory error and returns what was caught.

Inside that test, the note that text copies also fail with the memory error only repeats what the pmStrdup call and its ADD_FAILURE message make plain, so it can go. Everything here is comments only. The test behaviour and assertions stay the same, and no new test is needed. I only need to make sure the shortened header still describes the file accurately.